Encoding a flow picture to 8- or 16-bit output is slower than it should be. About half the picture is flat colour bands, yet every pixel still runs the full sRGB transfer curve. Flow renders should finish faster, and the output bits must not change.

Right now RenderContext::render passes each evaluated row to Kernels::encodeRow8 or encodeRow16, depending on whether the target is Rgba16. Both run the transfer curve on every vector of pixels, whatever the recipe kind. A Flow image is mostly flat bands, so the same linear colour gets encoded over and over. The fix is for the encoder to remember the colour it encoded last. When a whole vector matches it, the encoder reuses that encoding and skips the curve. Dither noise and quantization still run per pixel, so the bits are identical.

The check costs a little on pictures without runs, so I do not want it on everywhere. I'm adding an opt-in parameter that defaults to false, so existing callers keep today's behaviour, and I set it only when r.kind is Flow. A test should compare encoded rows with and without the option, dithered and not, in both depths, including tail lengths that are not a multiple of the vector width.